The equilibrium-equations exercise window can't be translated. Its title, the "Ошибка ввода данных." error, the closing congratulation, and the question text from the step script are all hardcoded Russian. A non-Russian user sees Russian whatever language is chosen. These strings should go through the application's translation system, the same way the other exercise and reference screens are being converted.

TUrForm builds its window title in windowLayout() with QStringLiteral, and so do the ShowMessage texts for CompareError and the example-finish step. SetupStep feeds each step's question into EqEdit1 through QString::fromUtf8, which bypasses any translator, so none of this text can be localized. The fix is to make the form's own strings TUrForm::tr calls, which puts them under the TUrForm context. The scripted question goes through QCoreApplication::translate under a shared "Script" context. Those script entries are plain char arrays in a table, so a static context string fits them better than the class context, and it matches what TKzsForm does with its script. That needs an include for QCoreApplication.

m_reference stays on fromUtf8 on purpose. It is the expected answer that gets compared against the student's equation, and translating it could break the comparison. The font name and geometry in the layout also stay untranslated. One thing to watch is that the layout is a function-local static, so its title is translated once, on first use. A language switch after that won't update it. I should check whether the language is chosen before the form is first built. A test should load a translator and confirm that the title, the error message and a question come out translated. It should also confirm that answer checking still matches the untranslated reference.